The worksheet picture exported to the web page always covers the whole drawing area, with a lot of empty margin around the model. The page should be able to ask for a picture trimmed to the drawn content. That makes the picture useful for handouts and screenshots without hand editing.

Right now orbi_worksheet_picture takes a scale and three switches (white, labels, numbers). It turns them into a brace-initialised orbi::WorksheetOptions and hands that to orbi::start_worksheet_picture. The page has no way to say "crop to the content". So I'm adding a fifth int argument, crop, and passing crop != 0 as a fifth member of the options, in the same style as the other flags. The cropping itself should live in the worksheet drawing code, not here. This entry point turns page ints into options and passes them to the drawing code. I considered having the page trim the image afterwards, but the renderer already knows the model's bounds and can do it more cheaply.

WorksheetOptions needs a new bool after numbers, because aggregate order matters here. The drawing code has to honour it. The JavaScript caller also has to pass the extra argument; otherwise it probably arrives as undefined and converts to 0, meaning no crop. The early "there is no model yet" return is unaffected. Tests should check that crop 0 gives exactly the current picture. With crop 1 the picture should hug the model at every scale and still respect the label and number margins.